The transaction sequence holds on to the caller's raw request line for the whole call. It re-reads the bank host, business host and COM port fields from that line at each use, by field number. The validation code reads the same fields and checks them separately. As a result, the request is parsed in two places with separate field numbers, and the sequence depends on the caller's buffer living long enough. The sequence should instead act on exactly the values that were checked. It should not need the line at all.

Today Transaction is constructed with a `const char*` request that must outlive it. Run calls field_start with kBusinessHostField to aim host_link_ at the business host, and calls com_port_of for the port. Relay and Report go back to the line again with kBankHostField and kBusinessHostField. Separately, run_call builds the TransRecord and then has validate_request call check_endpoint on fields 9 and 12 and discard the results. So the checked values and the used values are different parsings of the same text, and the field numbers are written in both places. Nothing guarantees they agree.

I'll make the checks produce the result. read_request fills a CheckedRequest holding the record, the two endpoints and the COM port, and check_endpoint returns an Endpoint rather than only validating. Transaction becomes default-constructible. Run takes the CheckedRequest, copies bank and business into members bank_ and business_, and hands those Endpoints to SetEndpoint. That probably needs a SetEndpoint overload taking an Endpoint, which still needs a look. The field-number constants move into the checks, and com_port_of uses one too. Keeping a copy of the endpoints in Transaction, rather than a pointer to req, removes the lifetime concern entirely.

Callers that have to change are run_call, the refusal test helper, the fuzzer and the terminal tests that built `Transaction t("")`. The address is truncated to Endpoint::kMaxAddress. A test should confirm that refusal codes are unchanged and that the endpoints Run receives match the request's fields.